Two settings dialogs, the chord-chart one and the instrument-tuning one, each carry their own copy of the volume control: a picture label, a slider, a pause timer and a band helper. Their behaviour should stay the same, but there should be one shared volume row, so fixes land in one place and the two dialogs cannot drift apart.

Today ChordsSettingsDialog builds an 80×80 QMWidgets::Label named "VolumeLabel" next to a 0–100 horizontal QSlider. It owns a single-shot QTimer set to volumePauseMs, plus volumeBandOf and m_volumeBand, which pick the picture. slotVolumeValueChanged stores each value and, only while the slider is not down, restarts the pause. slotSliderReleased stores the value and emits volumeChanged at once. slotLoadSettings blocks the slider's signals so that showing the stored value neither stores nor plays anything. HarmolithSettingsDialog repeats all of this with volumeLevelOf, keeps its own settings keys, and writes its first test as "< 1" where the other writes "<= 0". I'll move this into a QMWidgets::VolumeRow with a StoredWhileHeld drag mode, a setAnnouncePause setter and showVolume, and each dialog will just forward the widget's volumeChanged.

In the header, m_volumeRow replaces the slider, label, band and timer members, and the private slot goes. The shared widget's main job is to keep those semantics. showVolume must not emit. Storing has to continue while the handle is held. The release must announce at once and cancel any pending pause. Tests should check exactly those points, and also that 0 maps to the lowest band. I'm keeping slotSliderReleased declared for now; whether it is still needed needs a look. HarmolithSettingsDialog will also delegate its volume, hand and drag-content getters to ChordsSettingsDialog.